Opening an image now maps the file instead of reading it into a buffer of its own first. The benchmark file, though, only times JPEG loading and the working-image rebuild, so nothing measures whether mapping pays off for other formats. I want the benchmarks to open a 24-megapixel photograph saved as a PNG and as an LZW-compressed TIFF, once the old way and once the new way. That way the gain, or any loss, shows up beside the existing numbers. The files should be laid out the way camera and scanner software typically writes them.

The benchmark already has a shared 24-megapixel synthetic photo, Photo24. It times how loading a JPEG through LoadImageFile compares with a plain libjpeg decode. It has no PNG or TIFF inputs. LoadImage no longer calls ReadImageFileBytes. It builds a MappedFile, adds the file's size to the held bytes in the limits, sets mappedInput, and hands the mapped data to DecodeImageBytes. The PNG and TIFF readers now notify a ReadBehind object as they read. So the cost of decoding from a mapping against decoding from a private copy is a real question, and I need numbers to answer it.

I will generate the inputs from Photo24 once, lazily, in function-local statics. The PNG is 8-bit RGB, non-interlaced, at default compression, written with libpng directly. The bitmap's rows are stored blue-green-red, so I call png_set_bgr after png_write_info and write each row straight from the bitmap. The TIFF is contiguous RGB with LZW compression and 16 rows per strip. That strip height is small, like much scanner output, and it makes the reader's per-strip path do real work. For the TIFF I swap each pixel's channels into a row buffer by hand, then write each scanline with TIFFWriteScanline. Both files go to fixed paths under /tmp, next to the JPEG the existing benchmark presumably writes the same way. I am not checking errors from the writers here, because a failed write would surface at once as a decode failure inside the timed loop.

For the comparison I considered timing ReadImageFileBytes by itself and subtracting. That would miss the mapping-specific work inside the decoders, the ReadBehind calls, and any page-fault cost, so it would not show what users actually get. Instead I add two helpers. OpenFromCopy reproduces the earlier path: it reads the whole file into a vector, then calls DecodeImageBytes with default DecodeLimits. OpenMapped calls the public LoadImageFile, which is the same entry point the app uses. Both pass the result's bits to DoNotOptimize so the decode cannot be elided.

The copy helper has one catch. ReadImageFileBytes takes a size cap, and the default may be smaller than a large file. I pass an explicit cap of 2^33 bytes so the copy side never refuses. It is also worth noting that the two paths do not use identical limits. The mapped path adds the file size to heldBytes and sets mappedInput; the copy path does not. A 24 MP photo is well within limits either way, so this should not affect timing, but it means the comparison is of the two whole paths, not of byte access alone.

I register four benchmarks: PNG and LZW TIFF, each copied and mapped. They use milliseconds and real time, like the JPEG ones, so the rows read side by side. The file's opening comment should mention the new comparison, and it needs the png.h, tiffio.h and image_formats.h includes, the last for DecodeImageBytes and DecodeLimits. Repeated iterations run from the page cache after the first, so these figures measure warm opens. That is the realistic case when a user reopens a file.

Correctness of the mapped decoders is better pinned down by tests than by benchmarks: every file in a manifest must load at its stated size, be refused with its stated message, or else at least exit with 0 or 1. The benchmark only has to show both paths succeed on these two files and report their times.